When every curve in the route window's curve table has a positive 路拱横坡 I1, the program cannot tell whether the user meant the crown's magnitude (a normal crown of −2) or an edge truly above the centre line (+2). The status line then shows only a bare, generic problem message. The window should ask once which reading holds, giving both readings with the table's own value. If the question goes unanswered, the status and tooltip should explain the two readings and how to resolve the ambiguity.

Right now `Status` builds its first message from `RouteProblemMessage(result.problems.front())`, and `CellProblem` just forwards to that same function. A `RouteFault::CrownSignUnknown` problem therefore reaches the user with no mention of which row or value triggered it, and no way out. The window is gaining a question dialog that is asked once per table, with the answer kept under a settings key by file path. That dialog needs its own texts: `CrownQuestion`, and the two answers `CrownAsMagnitude` ("按大小读取：路拱横坡 -2") and `CrownAsWritten` ("照写：边缘高于中线 +2"). I build both answers from the cell as written. A small `Magnitude` helper drops leading '+' and spaces, so "+2" and "2" both become "2" and I never print "--2" or "++2".

For an unanswered table I give `CellProblem` a dedicated branch. It names the row with `WholeNumberText(problem.line)` and the value from `problem.text`, reuses `CrownReadingsText` so the wording matches the command line's message, and tells the user to reopen the table and choose, or to type a value such as -2 in the 路拱横坡 I1 field. `Status` should then call `CellProblem` rather than `RouteProblemMessage`, so the status line and the tooltip say the same thing. Other faults still fall through to the generic message. Tests should pin down that the answer texts come out the same for "2" and "+2", and that the crown branch includes the line number and the cell text.